Reading a project's large tab-separated data files is wasteful today. The only way to read a Windows-1252 text file is as a full list of separately copied line strings. Readers that go through the lines once should be able to step through them without a copy per line, and line splitting must stay exactly the same.

Today readAnsiLines opens the file, decodes it with fromAnsi and hands the text to splitLines. splitLines builds a QStringList, copying each line with mid. CR, LF and CR LF each end a line, and an empty final segment after the last line end is not a line. The new data-file readers (Datos_Lee, Tabla_Lee, VersionDatosProtocolo) only scan forward, so the list and its copies buy them nothing. I'll put the splitting logic into a cursor over a QStringView that returns each line as a view. splitLines then becomes a thin loop over that cursor, so there is one splitting rule rather than two copies that could drift apart.

readAnsiText returns the decoded text whole, and readAnsiLines is built on top of it, so its error and ok behaviour is unchanged. The views point into that text, so the caller has to keep the text alive while it walks it. Tests should cover mixed CR, LF and CR LF endings, a lone CR at the end, a trailing line end with no extra empty line, blank lines in the middle, and empty input giving no lines.